The watch editor dialogs (POP, ping, file and date/time) each turn stored watch text into what the Qt fields show, and back again, through helpers tied to the editor-support code. I want that conversion to live in one shared place with a single meaning, so that names, servers, user names, passwords and message texts read and write the same way in every dialog and can be reused outside the editors. The factory method that builds a new watch from a dialog should also have one common name across all record editors, so callers can treat them alike.

Right now the POP watch dialog pulls in editors::ToQt and editors::FromQt with using-declarations and calls them for every text field. The constructor fills nameEdit, serverEdit, userNameEdit, passwordEdit, oneTextEdit and manyTextEdit with ToQt of the matching member of m_values. OnOk writes each one back with FromQt, passing the field's text and the member's current value. The checkboxes go through editors::FlagFrom in the same way, with the old flag as the second argument. The ping, file and date/time dialogs follow the same pattern, so the text conversion is copied into four places through a helper that belongs to the editor-support code.

The need is to give text conversion one home. It is a concern of how watch text is stored, not of editor plumbing, so it belongs in its own header that any code can include. I am adding ui/TextCodec.h with FromStored, which turns stored text into a QString, and ToStored, which takes the edited text plus the previous stored value. ToStored keeps the same two-argument shape as FromQt. That matters because the previous value is probably what a field falls back to when the text cannot be stored, and I do not want that behaviour to shift. I could instead keep editing editors::ToQt in place. But then every other user of stored text would have to depend on the editor helpers, and the names would still describe Qt rather than storage. So the using-declarations go, and the dialogs call FromStored and ToStored without qualification, which probably means they sit directly in the sentrel namespace. FlagFrom stays in editors and keeps its using-declaration, since flags are not text.

In the same pass I am renaming CreateWatch to CreateRecord in all four dialogs. Each one still builds a fresh watch through make_unique and ApplyTo. The date/time dialog also still stamps lastCheck from LocalNowForPicker. The headers need the new name, and every caller of CreateWatch needs a look and an update, or the build breaks. In the file dialog, OnBrowse moves from FileChooser::ChooseExistingFile to editors::ChooseFile and now passes the current fileName. I am not touching that path in the POP dialog.

Edge cases: the password is plain text like the other fields and has to round-trip exactly. The maxSizeEdit validator, which allows zero to ten digits, is not part of the text conversion and stays as it is. Empty fields must still store as empty and not fall back to the old value, unless the old FromQt did fall back. I need to check that FromQt and ToStored agree on this. Text with characters outside plain ASCII is where the two helpers are most likely to differ, so I will compare them before dropping the old pair.

Once all four dialogs are converted, I should check whether anything else still uses editors::ToQt and editors::FromQt. If nothing does, they can go in a later cleanup.

A test should open each dialog with a watch whose text fields hold non-ASCII text, accept without editing, and check that every field comes back byte-for-byte unchanged. A second check should edit a field and confirm the stored value changes. A third should confirm that CreateRecord returns a watch equal to what ApplyTo produces. For the POP dialog, the test should cover the server, user name and password, plus both the one-message and many-message texts.